Each single-window app (CueLine, the fleet valuer, and probably others) repeats the same window setup and teardown by hand. That means creating the document, frame and view, wiring the command route, setting the main window, and destroying the view before the frame. The copies already differ slightly, and each one is easy to get wrong. I want one shared place that owns this lifecycle so every app gets the same correct order.

Today CCueLineApp::InitInstance sets the registry key and loads profile settings. It then builds document_, frame_ and view_ (through MakeView), loads the frame, creates the view, sets the main window, and wires SetView, SetRoute and SetFrame. ExitInstance and the destructor both clear the route and reset the view before the frame, because the view's window lives inside the frame's. CFleetValuerApp does the same work with small differences: its destructor just calls ExitInstance. The duplication is the problem. A fix to the ordering in one app does not reach the other. The fleet app should derive from a CSingleViewApp template over frame, document and view, so CCueLineApp should move onto that base as well. It keeps InitInstance, calls CreateWindows with its frame resources and a new CMainFrame, and then does only its own sizing and start folder. ExitInstance syncs settings and then calls TearDownWindows. The hand-written destructor goes away.

I still need to check four things. CCueLineApp's header has to switch its base class, drop the frame_/view_/document_ members and accessors, and mark MakeView as an override. The base has to expose frame_ and view_ to subclasses, since InitInstance still uses them. I need to confirm the base performs the registry and profile setup that no longer appears here. And I need to confirm that teardown is safe when it runs twice, from both ExitInstance and destruction. Tests should pin down that a failed LoadFrame makes InitInstance return false, and that teardown leaves no main window and destroys the view before the frame.